Showing a canvas whose store holds a single level everywhere (a fresh white picture, say) costs more than it should. Every redisplay rewrites every byte of the bitmap even when it already holds exactly that level. On a large picture, the first allocation and fill of the bitmap spends more time faulting in small pages than writing the bytes. Start-up and one-step runs should make and show a one-level picture cheaply. The pixels that end up in the bitmap, and the rows reported as changed, must stay exactly as they are now.

Today `Canvas::convertRows` handles the uniform store specially, but only to the extent of a `memset` over the requested rows with the level byte. Nothing remembers that the bitmap already holds that byte, so showing the same white store again repeats the whole write. `makeBitmap` calls `bitmap.pixels.resize` on every run. A first resize value-initialises the new bytes, and the conversion then overwrites them. For a big bitmap that is two passes, and the first one pays a page fault per 4 KB page.

To avoid the repeated write, I keep a small memo, `bitmapLevel_`: the byte every bitmap byte holds, or -1 when that is unknown. The uniform branch of `convertRows` returns early when the memo already equals the level. It still calls `noteRows` before returning, so change tracking and repaint areas behave as before. After a `memset`, the memo is set only if the conversion covered the whole bitmap (`low == 0` and `high == h - 1`). A partial fill proves nothing about the other rows, so it sets -1. The non-uniform branch clears the memo, and so does every other write into the bitmap I know of: the per-pixel path in `drawArrayOnImage` and `setBitmapPixel`. That only works if nobody else writes `bitmap.pixels`. `bitmap` is a public member, so I will note in the header that it is written only through the canvas. I still need to look through the rest of the project for direct writers, because any of them would leave the memo wrong.

The store class already maps its large planes in huge pages. For the bitmap, a `std::vector`, the lighter option is to reserve fresh storage and `madvise(MADV_HUGEPAGE)` it before the first touch. I do this only at 8 MB and above, and only when the current capacity is too small. The advised range is rounded inward to whole pages, because `madvise` wants an aligned start. The `madvise` call is guarded by `#if defined(MADV_HUGEPAGE)` since it is only a hint. Swapping the vector away discards the old contents, and that is acceptable because the caller then writes every byte: with `assign(bytes, level)` when the store is uniform, which allocates and fills in one pass and lets me set the memo right away, or with `resize` otherwise, where the memo goes to -1. Making the bitmap copy-on-write from one small block was another route, but the store's own notes say that approach loses huge pages and costs full runs far more.

`makeBitmap` now reallocates only when the byte count changes. When the size is the same, the pixels and the memo carry over from before, which is correct as long as the memo invariant holds. The code after that point, which converts so that a refused run still shows a picture, stays as it is and benefits from the early return.

There are edge cases to handle. A store that turns uniform at a different level than the memo still goes through the `memset` path. A partial uniform conversion after a full one at the same level hits the early return, which is right because the whole bitmap already holds that byte. A single `setBitmapPixel` has to break the memo, so that the next conversion repaints over it.

Tests should pin down the following. Converting a uniform store twice leaves identical bytes and still reports the rows as changed. After `setBitmapPixel` or a per-pixel draw, converting the same level restores every byte. A partial uniform conversion does not mark the bitmap as known. Resizing to a large size with a uniform store yields the level in every byte, and with a non-uniform store yields the converted picture.